The agent description parsed from strings such as "montecarlo:candidates=32,samples=64" is called a "spec" in the match runner. It should be called a config everywhere instead, so that the parsing, the construction of agents, the match code and the tests all use one consistent term.

In this file, PlayOne and RunMatch take the two agents as const AgentSpec&. The header declares RunMatch the same way, and its comment says agents are "made from their specs" and named by "their specs' text". The command-line match code collects a vector of specs through ParseAgentSpec. Table and ResultsJson take specs as well, and the tests check ParseAgentSpec. The type and parser are being renamed to AgentConfig and ParseAgentConfig. Every signature that names the old type therefore has to follow, or the build breaks. I am renaming rather than keeping an alias, because an alias would leave two names for one thing.

Nothing about behaviour changes here. PlayOne still swaps the hammer by game number, and RunMatch still validates the rules and spreads games over threads. The fields used, such as .text, .kind and .monte_carlo, keep their names. The header comment and the local variables in Match need the same wording change. The remaining AgentSpec and ParseAgentSpec uses elsewhere, including the MakeAgent overloads, still need a check. The renamed test should pin down that ParseAgentConfig parses kind and settings and rejects bad input as before.